The header contract says every received datagram goes through UDPRead on the owning thread, but it does not say why receiving stays on that thread's event loop rather than a thread per socket. Record the design reason and point to the benchmark that backs it, so a later maintainer does not move receiving to worker threads without evidence.

The comment at the top of the file lists the guarantees. Datagrams from our own sockets are dropped first. Every received datagram passes through UDPRead on the owning thread, one at a time and in arrival order. Each readable socket is drained fully into one queue, and a re-entrant handler only appends to that queue. The comment says what happens but not why there is no per-socket reader thread. Without that reason, someone who wants to parallelise for throughput could move reads off the event loop and break the single-thread, in-order delivery.

I plan to add a sentence to that same bullet. It will say that receiving stays on the owning thread's event loop and not a thread per socket. It will cite bench/search_scale as listing 2000 modules answering one search at once within a few milliseconds of the last reply. The benchmark is the evidence that one thread keeps up, so the claim should stay in sync with it, and I should check that the benchmark really reports that figure. This is a comment-only change with no behaviour change, so no new test is needed. The benchmark is what backs the claim.